When a ring emitter cannot make a ring because some of its settings are broken, its error line should say exactly which settings are at fault, each in its own words. A non-finite aim, paddle angle, radius or time to death should each be named, so users can fix the right setting rather than guess from a vague "Error:" line.

The test that exists for an emission without an owner or with broken values checks only the shape of what reaches stderr. The text must start with "Error: " and hold one newline, at the end. Nothing pins the wording, so the line could drop a setting or name the wrong one and still pass. I want a table-driven test in RingEmitterTest with one spoiling lambda per case, held in a std::function, which is why functional is needed. Each case compares the captured stderr exactly with "Error: " + pathOf(emitter) + " emits no ring: " and the expected phrase.

There are three cases. A dst with a NaN component should read "its direction from src to dst is not finite.", which names the aim rather than dst alone. A paddleAngle of -Inf should read "its paddleAngle is not finite.". When several settings are bad at once, radius Inf and ttd NaN, one line should list them all with their values, as "its ttd is nan, radius is inf.". That pins both the order and the printed form of nan and inf. Faults are told only once, so each case calls TearDown and SetUp to get a fresh emitter and fresh once-only state, and SCOPED_TRACE says which case failed. The emitter's message code probably needs a look to be sure it produces these phrases.